One D-ring attach-back test covers two face cases that take different routes: corners that reattach at their grip's stored parameters, and corners that reattach from the nearest point on the face. Each route should have its own named test, so a failure shows which one broke.

Right now `TheCornersAttachBackWithTheRestOntoTheFace` calls `AttachBack` with both "Stiazox" and "Toupouplirk" (the names are unclear to me). The test name says only that the corners land back on the face, not how. My understanding is that the two cases differ. In "Stiazox" the corners probably reattach at the grip's own parameters. In "Toupouplirk" they probably need to be resolved from the nearest points. If the attach logic changes elsewhere, one combined test hides which of the two paths regressed.

I'll split it into two `TEST_F`s in the `DRingAttachTest` fixture, each passing a one-element list to the existing `AttachBack` helper. That keeps the helper and the list-based style unchanged, so I don't need a parameterized test. Each test name should state how the corners attach, so each test pins that mechanism down on its own. The mesh case with "Brigrougrol", "Tiazouklil" and "Zipepir" stays as it is. I should still check that the fixtures themselves really exercise the path each new name claims.